Producing a report reads every record file twice: once to hash it, then again to embed it in the PDF. For an hour-long record that doubles the disk work, and memory peaks while the attachment buffers and the PDF's own copy coexist. I want each record read only once, still yielding the same SHA-256 (matching sha256sum) and the same embedded attachments. A missing record must still fail with its name in the message. An unwritable target must leave an older report and the folder untouched. When run as root, that check should say why it is skipped rather than passing silently.

Today WriteReportPdf builds its own attachments. It loops over input.records, calls MakeRecordAttachment on each path, and only then opens the QSaveFile. The hash comes from a separate FileSha256, which opens the file again and streams it through QCryptographicHash, probably from inside LoadReportRecords. Every record is therefore opened and read twice. Small files are read with readAll, and files above kAttachUncompressedUpTo are gzipped chunk by chunk.

I want one function, ReadRecordFile, that opens the file once and feeds the same bytes to the hash and to the attachment. Small files hash the readAll buffer. Large files hash each chunk inside Gzip before it is deflated, so the digest is of the raw file either way. When no attachment is wanted, the attachment pointer is null and it just streams the hash, which serves the CSV-only and JSON-only paths. LoadReportRecords gains an optional attachments out-parameter. The dialog and the CLI pass it only when a PDF will be written. WriteReportPdf then takes the vector instead of building it. I could instead keep WriteReportPdf reading the files and pass hashes the other way. But the hash is needed earlier, for the report id suffix and the figures, so reading early and carrying the attachments forward is the natural order. WriteReportPdf takes the vector by non-const reference because it clears each data buffer once addFileAttachment holds its copy, and that is the point where memory can drop.

On memory, Gzip reserves a third of the file size up front and squeezes at the end, so doubling growth never overshoots. In the CLI a mallopt threshold sends large buffers to mmap, so freed ones are actually returned while the PDF copies the attachments.

This moves the "record file is gone" failure out of WriteReportPdf, since it no longer opens records. The existing test that pointed a record at gone.txt and expected WriteReportPdf to fail has to test ReadRecordFile directly. It should still require "gone.txt" in the error. The "older file survives" check then needs a new home: I put an older r.pdf inside the read-only folder. A failed WriteReportPdf and WriteReportCsv must leave its content as "older" and the folder with exactly one entry, meaning no temporary left by QSaveFile.

That locked-folder block used to run only when access reported the folder unwritable. As root it silently did nothing and passed. I restore the permissions and call GTEST_SKIP with a note that the report_pdf_unprivileged variant runs it as nobody. Whether that target exists and runs as intended still needs a look on the build side.

The test fixture needs its own attachments now. A helper reads every record through ReadRecordFile and checks that the returned hash equals the first 64 characters of sha256sum on the same path. That pins down that the single pass hashes the file's bytes and not the compressed data. The helper's vector is then passed to WriteReportPdf. The CSV call keeps its old signature.